"Move level to..." asks for a bare level number in a numeric spin box. The user can't see which level each number stands for, and the prompt names the level only by its number. It would be better to pick the target from a drop-down list that shows each level's number and name, with the moved level's own entry chosen first, and to name the moved level in the prompt as well. Separately, the open-file dialog should be able to start in a chosen folder rather than always in the working folder.

The Dialogs interface has number(), which QtDialogs implements with QInputDialog::getInt over a range from min to max. Its scripted test double records a "number" entry and pops answers from a numbers deque. For moving levels, that yields a number box with no names in it. I'm replacing number() with choice(), which takes a QStringList of items and a current index and returns the chosen index, or nothing when the user cancels. A free-text or numeric prompt would still make the user map numbers to names in their head, so a list fits better. Since number() has no other users that I know of, I'm replacing it rather than adding choice() beside it. Any remaining callers still need a check.

In the real dialog, items can repeat, because two levels may share a name. So I take the index from the combo box itself, falling back to indexOf on the text only if the combo can't be found. The current index is applied only when it lies within 0 to items.size()-1. openFileName gains a dir argument with an empty default, so existing callers keep compiling and still start in the working folder.

The scripted double has to follow the interface. Its kind becomes "choice", still recording the title and label. It also needs to remember the offered items in lastChoices and the starting index in lastChoiceCurrent, because the tests must pin down what the list shows, not just the prompt. Answers come from a choices deque, and an empty deque means cancel, as before. For open, it stores the dir in lastOpenDir so a test can check where the dialog started. The header now needs QStringList.

The tests should check three things about the move-level test. First, a cancelled move records the prompt "Move level 4 (E) to the place of level:" and leaves the form unmodified. Second, the items read "0 A" through "4 E" with index 4 offered first. Third, pushing 0 into choices moves E to the front. Other tests that queued numbers move over to choices.